The PNG reader has three problems. When it refuses a file, the exception carries no explanation of why. One-, two- and four-bit grey pictures come out with their raw levels (0..1, 0..3, 0..15) rather than spread over 0..255, so they look almost black. A palette picture with a gamma chunk gets gamma-corrected colours at one, two and four bits but not at eight bits.

Wanted: refusals that say what went wrong, including a truncated file and an oversized picture. Grey levels should span the full byte. Every palette depth should get the same gamma rule.

Today the read struct is created with no error callback, so libpng reports through its default handler and longjmps back into guarded(). fail() then either rethrows what the stream threw or throws a bare TranslatorFormatException. The same bare exceptions are thrown for a missing signature and for a picture past the width, height or row-pointer bounds. The JPEG translator is gaining detailed refusals ("JPEG: …" built from libjpeg's message). I want the PNG side to match.

For the messages, I am giving Source a small buffer and passing it to png_create_read_struct as the error pointer. The handler is a reportError that copies libpng's text with snprintf, truncating to the buffer, and then calls png_longjmp so the existing guarded() jump still works. fail() keeps rethrowing the stream's own exception first. Otherwise it refuses with "PNG: " plus the message. The one exception is "Read Error", which it turns into "PNG: file cut short", since that is the wording the data ran out with. I should check that readData really reports a shortfall with exactly that text. The signature check becomes "PNG: no PNG signature". The size bound stays a memory exception, now raised with the detail "PNG: picture too large". The row-size mismatch after allocation can stay as it is.

The grey problem comes from png_set_packing. It unpacks sub-byte samples to one per byte but keeps their values. For grey I am switching to png_set_expand_gray_1_2_4_to_8, which scales the levels: 1 bit gives 0 and 255, 2 bits steps of 85, 4 bits steps of 17. Palette files of those depths must keep png_set_packing, because expanding would destroy the indices. The tRNS path already calls png_set_expand, so keyed grey scales the same way.

The palette gamma problem is a libpng quirk: it corrects the palette only when some other transformation is running. Packing counts as one, so 1-, 2- and 4-bit palettes are corrected, while a plain 8-bit palette passes through untouched. I could force a dummy transformation at 8 bits, but that leans on libpng internals depth by depth. Instead, for a palette file that stays indexed (no tRNS, no bKGD, so nothing expands it), I skip png_set_gamma entirely. The colours are then corrected in carryPalette after copying PLTE.

That correction has to reproduce libpng's numbers, or indexed and expanded files would disagree. I will take the file gamma in fixed point and compute the exponent as 1e15 / fileGamma / 220000, rounded. I will ignore the correction when that exponent lies within 95000..105000, which is libpng's five-percent threshold. Entries 0 and 255 are kept as they are, and the other entries go through 255·(v/255)^(exponent·1e-5), rounded. A missing or non-positive gAMA means no correction, and the entry's fourth byte (0 here) is preserved. The screen gamma becomes a named constant in both forms, so the double passed to png_set_gamma and the fixed value are written side by side.

Tests should pin down the grey scaling at depths 1, 2, 4, 8 and 16, alone and with a transparent level. They should check that a palette file with gAMA yields the same colours at 4 and 8 bits. A gamma close to the screen's should leave the palette unchanged. Finally, a truncated file, a bad signature and an oversized header should each produce the stated detail. The fuzz seeds will probably want a few such files too.